When another process holds the serial state file's lock, setting up production has no bound on the wait and tells the operator nothing. It should wait only up to a limit, say that it is waiting, and fail with a clear reason when the limit is reached, reported like a port in use rather than as bad input. Also, a failed or stopped pass can now leave a chip programmed with its serial number. The history listing should make clear that such a number is used up and will not be given out again.

Today `SetUpProduction` takes only the job. It builds the `SerialAllocator` and calls `Open` without saying how long to wait for the state file's lock or how to report the wait. I am passing a lock-wait setting in and handing it to the allocator before `Open`. The caller probably gives a bound from the environment and a callback that prints a note to stderr. A wait that reaches the bound comes back as `std::errc::timed_out`, which the command maps to the port-in-use status instead of an input error. The new parameter defaults to empty, so other callers keep compiling, though each one still needs a look.

After `Open` succeeds I clear the `waiting` callback and set the wait again on the allocator. While the ports run, a lock wait should not print a note of its own. If it times out, it ends the run and the failure carries the reason. The bound itself stays. The tracker probably takes the lock again on spend or give-back, and that is where this matters.

In `RunHistory`'s text output, a row with an empty serial still prints "-". A passing row prints the number as it is. Any other result that names a serial gets " (spent)", because the tracker now writes a serial on a non-pass row only when the field went out, so the chip may carry it. Rows written before this may have a serial on a failed pass whose number was given back; those would also show as spent, which needs a look. Tests should cover the timeout exit status, the note printed during `Open` but not afterwards, and the three serial forms in the history text.